With --verify, the remux tool reads the whole source file a second time after conversion to compare its packets with the written file. That doubles the source I/O on large files. The source should be read only once, reusing what the conversion already read, and a full re-read should happen only when that is not possible.

Today ConversionListener lets a front end see diagnostics, progress and source notes, stop the run, and decide whether to keep the written file. Nothing hands it the filter that reads the source. So RemuxListener's KeepWrittenFile can only call VerifyRewrap with the source path, and that reads every source packet again. I want a hook that gives the listener the stream filter once its outputs are connected, just before the graph runs. It should be a virtual method with an empty default, so listeners that don't care need no change. The header then needs the dshow include so it can name IBaseFilter. Conversion::Run calls the hook only when m_streamFilter is set.

In RemuxListener, when verify is on, I query the filter for IReadPacketTap and point its observer at a PacketLedger member. The tap's contract, including whether it keeps a non-owning pointer to that ledger, still needs a look. If the query fails, or the ledger never fills, I fall back to verifying from the path. Passing the filter, and not a finished packet list, keeps the hook general, so a front end can ask the filter for other things too. Tests should pin down three cases: with verify on, a tapping filter leads to no second read of the source; a filter without the tap falls back to reading the path; and with verify off, nothing attaches.